The form header's widget declarations have trailing comments aligned inconsistently, and the form sources in general don't follow the project's formatting style (one-line ifs, one-line function bodies, include order). Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the header, the member block that declares client, Panel1, Panel5, Bevel3, PaintBox1, Panel4, info, Panel16 and Panel7 has trailing comments padded by hand. Panel1 and Panel5 carry an extra space before their comments. Panel4's comment doesn't line up with the one on the longer PaintBox1 line just above it. That is why a formatter pass would report changes here. What I want is the exact whitespace a formatter would produce for these comments: two spaces for Panel1 and Panel5, and Panel4 padded to match PaintBox1's column. I'm not hand-picking a layout of my own. Nothing but whitespace changes, so the declarations, initializers and comment text stay the same.

The companion source gets the same treatment. Includes are sorted so state/Files.h comes after sim/Scoring.h. If/else bodies, short function bodies and switch defaults each go on their own lines, and the long showMessage call is rewrapped. There is no behaviour to test. The check is a clean build plus a formatter run that reports no changes.